The line amount on the entry screens (quantity times rate) keeps four decimals today, so a paisa-level money figure shows values like 8.4999 and stores them that way. It should be worked out once, rounded to the paisa, and the screen and the stored row should agree.

Right now txt_amt on these entry screens shows the product to four decimals. For example, 2.55 × 3.3333 = 8.499915 displays "8.4999", and that same figure lands in the amt column. An amount is money, so keeping fractions of a paisa makes no sense. Worse, if a report or total rounds the figure again later, it can drift from what the user saw. I want to round once to two decimals, half away from zero, when the amount is worked out. The box then shows "8.5" and the DECIMAL column stores "8.5000". The value is rounded once and not truncated, which is why 8.499915 becomes 8.5 and 13578.125 becomes 13578.13. Tiny products such as 0.0015 show "0" and store "0.0000".

The test in this file has to pin down both sides: the shown text and the stored row after clicking okk. Other screens' tests need the same kind of update, including the purchase-order and receipt cases and the very large amount shown whole to the paisa. Some amount boxes are stored nowhere, so they have no largest figure. For those, the money sweep should only check that a third decimal is refused. The stock summary expectations also move from ".0000" to "0.0000". That probably comes from shared number formatting, and it still needs a look.